The picture buttons in our frameless windows (Exit on the login screen, Close and the skin tiles in the skin window, Minimize, and similar link-like labels) only respond to the mouse. They should be reachable and usable from the keyboard. They also need a visible focus frame and a name, and their existing hover styling must keep working.

I'll call the shared keyboard-click helper on each picture label. For frmLogin I call it on Image2 only after every control exists, because the event filter reads those controls. The catch is in this header: cboUser, txtPsw, Image2 and the other members are raw pointers with no initializer. frmLogin::eventFilter compares `watched` against cboUser and calls cboUser->lineEdit(). If any event reaches the filter before cboUser is assigned in the constructor, it reads an indeterminate pointer. So every member gets a nullptr default, and the filter checks cboUser before using it. That turns a too-early event into a harmless skip instead of undefined behaviour. I prefer this to relying on construction order alone.

The helper also needs a fix. It adds the focus frame only when the label's stylesheet is empty, so labels like Form2's Image2 (which has hover rules) or LabRecord (bare declarations) would get no frame. It should append the rule unless a `:focus` rule already exists, and wrap bare declarations in a QLabel block first. Tests should check that the login window builds and that Enter in the user box still moves focus to the password. Tab should reach the exit label and activate it. Form2's close label should show the dotted frame while its hover colour stays.